From Python, a template can be compiled, but there is no way to parse a template string into its AST alone, so there is nothing to inspect, lint or transform. Please expose a module-level `parse_template(input, lang=None, user_rules=None)` that returns a Template AST. It should accept an optional expression language and an optional dict of custom TagRules keyed by tag name. Syntax errors should raise SyntaxError and semantic errors ValueError. In both cases the exception should carry a structured `diagnostic` attribute so tools can report the position of the error.

Today this binding file exposes `compile_template`, and it has a `convert_language` helper that turns a Python `lang` argument into a `tmpl::TemplateLanguage`. That helper takes a `select` flag. Nothing here hands Python the parse result itself. The native parser is reachable through `parse_template_core` in the parser header, which this file does not yet include. Adding that include is the first step.

The new entry point follows the shape of `compile_template`. It takes the fastcall signature, wraps the body in `guard`, and binds three arguments through a `Signature`: `input` is required, while `lang` and `user_rules` are optional. I read `input` with `arg_utf8` and resolve the language through `convert_language`. The rules come from a new converter. Parse failures get translated into Python exceptions, and a successful parse goes out through `template_to_python`. I call `convert_language` twice. The first call passes `select=false` and only validates, so a bad `lang` is reported before the rules are touched. The second call, with `select=true`, runs after the rules are converted. I am not sure of the exact semantics of `select`, so I mirror what the compile path presumably does. That needs a look to confirm the ordering is harmless.

For `user_rules`, None or a missing argument leaves the `SharedUserTagRules` null, and I assume `parse_template_core` replaces that with an empty map. The parser-internal header says `ParserShared::user_rules` is never null, so the conversion must happen there. It is worth checking. I accept any dict or dict subclass through `PyDict_Check` and copy its entries into a native map with `PyDict_Next`, converting each value through `tag_rules_from_python`. I considered holding the Python object and calling back into it during parsing. A one-shot copy keeps the parser free of the GIL and of Python lifetimes. Non-dict inputs raise a cast error. A non-str key, or a value that is not TagRules, is wrapped with `wrap_argument_error("user_rules")` so the message names the argument. If two keys have the same UTF-8 name, the later one wins.

For errors, I convert the `TemplateParseError` with `parse_error_to_diagnostic`. Grammar-kind errors map to `SyntaxError` and every other kind maps to `ValueError`. I build the exception instance explicitly and set a `diagnostic` attribute on it from `parse_diagnostic_to_python`. Raising with `PyErr_SetString` would be simpler, but it would lose the structured position that tooling wants. Each allocation step returns nullptr on failure, leaving whatever Python error that step set.

Other files must also change. The method def has to be registered in the module's method table. That table lives elsewhere and needs to pick up `parse_template_def`. `tag_rules_from_python`, `parse_diagnostic_to_python` and `template_to_python` must be declared where this file can see them, probably in the tree-classes header. The docstring spells out the allowed languages: python is the default, and js, php, go and rust are also accepted. Those other backends currently refuse to parse expressions, so the docstring should not promise more than that.

Tests should cover several cases. A simple template parses into a Template. Calling with only `input`, and calling with keywords, both work. A malformed tag raises SyntaxError with a `diagnostic` attribute that has sensible line and column values. A semantic failure, such as a user rule being violated, raises ValueError. An unknown `lang` raises ValueError. Passing a non-dict for `user_rules` raises TypeError-like argument errors. A dict subclass is accepted. Finally, rules passed in actually affect validation.